Clicking Help, or the mail or web link in the About box, freezes the whole window while the desktop is asked which program handles the file or link. On a slow desktop the window stays dead for as long as that query takes. The request should leave the window responsive and report its outcome when the desktop answers. A help file that is missing, a help file with no viewer, and a link with no handler should each still give one French message. The help launcher should still count successful openings and remember the last error. Links should still grey out when they cannot be opened.

Today `platform::OpenDocument` returns its result directly. Before opening anything it asks the desktop, through xdg-mime, for a program for the document's type or the link's scheme, and it waits for that answer on the calling thread. `TLMDStarter::Execute` reads the return value at once to bump `ProcessHandle` and set `LastError`. `TLMDAboutLink::mouseReleaseEvent` disables the link when the value is 32 or less. Because everything hangs on that return value, the GUI thread sits idle inside the xdg-mime call, and that is the freeze.

Making xdg-mime faster is not something I control, and a timeout would still stall the window up to the limit and then guess. So I am making the open asynchronous. `OpenDocument` will take the URL, a context object and a callback that gets the result code. The link passes itself as the context and disables itself inside the callback. The starter updates its handle and last error there too. Tying the callback to a context object means, probably, that it is dropped if the widget goes away before the desktop answers. xdg-open itself starts on its own, and its exit is not awaited. The other callers of `OpenDocument` and the starter's own code still need a look so they follow the callback form.

Several edge cases need care. A missing local file must fail at once with `kFileNotFound` and a message containing "introuvable", without asking xdg-mime at all. An empty answer from xdg-mime means there is no program, so the result is `kNoAssociation` and xdg-open must not start. That message should point at the xchm package for .chm files and speak of the link type ("type de lien") for mailto. A local file goes to xdg-open as a path, and a web link goes fully encoded, so a space survives. Each failure gives exactly one report.

The test-only `SetOpener` hook made the old tests skip the real desktop path entirely, and it no longer fits a callback API. I am replacing it in the tests with a fake desktop. Small xdg-mime and xdg-open shell scripts go first on PATH for the whole test case. They log what they are asked and what they open. The fake xdg-mime answers from a file and, while a "hold" file exists, delays for up to 20 seconds. The old standalone xdg-mime test, which wrote its own script each time, folds into this shared fixture.

A data-driven test should pin down the link between the desktop's answer and the outcome. That covers which type or scheme was asked, or none for a missing file, the result code, what xdg-open received or that it never ran, and the part of the French report expected. A second test holds xdg-mime and then calls `Execute`. It checks that the question reaches the fake desktop while this thread's events still run, that nothing is opened yet, and that `ProcessHandle` is still 0. After the hold is released, the handle should reach 1, and a second run should reach 2 with two openings and no reports.

A third test should show that failures are remembered. A first `Execute` with no help file ends in `kFileNotFound`. Creating the file with no viewer answer then gives `kNoAssociation`, with two reports in total. In the About box test, a web click with firefox answering must reach xdg-open and mark the link visited. A mail click with no answer must ask for `x-scheme-handler/mailto`, disable the link and produce one report. Since results now come later, these checks wait with QTRY rather than reading the state at once.